With colour by severity turned on, some lines in the log pane are hard or impossible to read, depending on the desktop palette. Debug lines take the palette's placeholder colour, which can be nearly invisible: on one dark palette it is 1.1:1 against the background, and on Qt's light palette it is only 4:1. Error and warning hues that suit white or black fade on in-between backgrounds such as mid-grey. Every severity should read at WCAG AA contrast (4.5:1) on any background. Errors, warnings and ordinary lines must still look different, and debug lines must still look dimmed.

Today `PaneView::severityColour` checks whether the base is dark, using `lightness() < 128`. From that it picks one of two fixed hues: reds for emergency through error, and an amber or brown for warning. Notice and informational lines get `std::nullopt`, so they fall back to the pane's text colour. Debug lines get `QPalette::PlaceholderText` as it stands. None of these choices looks at the actual base colour beyond that one light-or-dark test, so the result depends on how the palette was put together.

There are two causes. The placeholder role was never meant for body text. Qt's light palette defines it as black at half alpha, which blends to about 4:1 on white. Some dark desktop themes leave it dark, for example #191B1D on a #232629 base, and that gives about 1.1:1. The fixed hues, for their part, are only tuned for near-white and near-black. On a grey base like #B0B0B0 the light-mode red and brown fall below 3:1.

I could add more hand-picked hues, or a third band for mid-tone bases. That only moves the cliff somewhere else. Instead I'll keep the existing hues as starting points and make them meet a target. I blend the colour over the base in case it carries alpha. If it already reaches 4.5:1, I keep it. If not, I move it step by step towards black or white, whichever the base leaves more room for, and stop at the first step that reaches the threshold. The colour keeps its hue as far as possible. Debug stays dimmed, but it is brought to the same 4.5:1 floor rather than trusting the placeholder role. It should still sit below the contrast of the ordinary text, so it reads as secondary.

There are some edge cases. Colours with alpha have to be judged as they are drawn, not as raw RGB. The unknown severity and notice/info carry no format, so their readability depends on the palette's own text colour. That is outside this function's control; the test palettes use text colours that pass. Debug has to satisfy two conditions at once: at least 4.5:1, and less contrast than the text. That only works when the text itself has headroom above 4.5:1, which holds for the palettes I care about. It is worth checking that a near-white or near-black hue does not end up identical to the text colour, because error, warning and info must remain distinct.

The theme test in `PaneViewColours` currently pins debug to `theme.placeholder`. It has to change to assert that debug is at least 4.5:1 on the theme's base and still below the text's contrast on it. The production code also needs `<cmath>` for `std::pow`.

For the new test, I want a parameterised case over palettes: Qt's light one, a dark one with a dark placeholder, a dark one with half-alpha text as placeholder, and a grey base. For each one it sets the pane palette, applies nine lines from unknown through debug, and turns colouring on. It then reads the foreground each line actually carries, falling back to the text colour where there is none. It computes the WCAG contrast itself, with alpha blended over the base, rather than reusing the production helpers. Every severity must reach 4.5:1. Error, warning and info must differ from each other, and debug must have less contrast than info.